Our Status, Result and Error values can be tested as plain booleans, and the meaning flips between types. A Status reads true when it succeeded, while an Error reads true when something failed, so a check like `if (err)` next to `if (!st)` is easy to misread or get backwards. Every success or failure check in the directory walker and its callers should say what it tests, with no change in behaviour.

Right now walkDir and WalkDir test the callback's Status with `!st`, the ReadDir result with `!entries`, and in WalkDir they put Lstat's Result straight into an if-initializer. The workspace discovery callback then writes `if (err) return err;` on an Error, which reads as the reverse of the Status checks around it. The plan is to spell every check as `.ok()`. The implicit conversion itself is probably being made explicit or removed, so every caller has to change too: the file helpers (WriteFile, MkdirAll, removeAllAt, RemoveAll), workspace discovery, the bundled-bin linking code and importer recovery. Where a Result sits in an if-initializer, I switch to the form `if (auto info = Lstat(rootPath); info.ok())`, which keeps `info` in scope for the else branch that reads `info.error()`.

Each check must keep its exact truth value. `!st` becomes `!st.ok()`, and `if (err)` on an Error becomes `!err.ok()`. In removeAllAt, `!st && first` means "the first failure not yet recorded", so it becomes `!st.ok() && first.ok()`. checkInstalledName gets its Error from ValidatePackageName(...).error() and tests `!err.ok()`. Tests should pin down WalkDir behaviour. SkipDir from a directory callback returns Ok. SkipDir from a non-directory stops the rest of that directory. SkipDir or SkipAll reaching the top turns into Ok. An unreadable directory is passed back to the callback, which decides whether the walk stops.